Exceptions thrown while handling user input on this form (picking the FFT window in the combo box, toggling the auto-scale check boxes) can escape a Qt signal handler into the event loop. That can terminate the program or leave it in an undefined state. Any failure in a UI action should be contained and reported to the user, and the window should keep working afterwards, as it should in the other analysis windows and dialogs.

In BuildTools, the spectrum-type and plot-style buttons go through the shared OnClick helper. ComboBox1 and the three auto-scale boxes, however, are connected straight to lambdas. The combo lambda calls SetWindowIndex unless showingState_ is set, and each box lambda calls AutoScaleBoxClick with its type. If any of these throws, the exception unwinds through Qt's signal dispatch, which Qt does not support. I want one project-wide guard wrapper applied at the point of connection. Wrapping each handler body in its own try/catch would spread inconsistent reporting across forms. Adding the guard inside OnClick in the base window covers the buttons here. That leaves only the direct connects in this file, and the same treatment is needed in the other dialogs and forms that wire their own handlers.

The showingState_ check stays inside the wrapped lambda, so programmatic updates are still ignored as before. For the check-box loop I capture type with an explicit init-capture instead of naming the structured binding directly. Capturing structured bindings is probably not accepted by every compiler we build with, especially once the lambda is passed into a template wrapper. A test should make a handler throw and check three things: the application survives, the error is reported, and later signals on the same widget still reach their handlers.